A large BMP that is well within the file-size limit, such as a 1-bit scan of a big drawing, cannot be opened, and the message it gives is wrong: it treats the file as unreadable, probably calling it damaged. The picture reader takes no BMP with more than 16384 × 16384 pixels and cannot even report such a file's size. Users should instead be told that the BMP is too large, with its true pixel size and the limit, so they know to scale or split it. Along the same lines, a file just over the file-size limit should not be reported as holding exactly the limit.

In decodePicture the full size comes from the QImageReader header. For a BMP with more pixels than the reader takes, that size is invalid. The code carries on anyway: it stores the invalid size, works out a target with decodeSize, and calls read. Nothing in that path knows the picture is valid but too big, so the user probably gets a damaged or not-a-picture message. The test I am adding says outright that such a file "is not damaged", so it must be given its own problem.

Since the reader gives no size, I will read the BMP header myself, and only when the reader's size is invalid. I won't try to widen the reader's limits. The comment I am adding notes that the reader refuses these files outright and cannot even give their size, and that a 1-bit scan of a large drawing fits in a BMP file well within the file-size limit. The new function is bmpBeyondReader. It checks the "BM" signature and needs at least 26 bytes, then reads the info-header size at offset 14. A 12-byte header stores signed 16-bit width and height at offsets 18 and 20. The 40, 64, 108 and 124-byte headers store 32-bit values at offsets 18 and 22. Any other header size yields nothing.

The edge cases are few. A top-down BMP stores a negative height, so I take its absolute value. I multiply in qint64 so the product cannot overflow. If the width or height is zero or less, if the product is at or under 16384 × 16384, or if the height does not fit in an int, I return an invalid QSize. That way a BMP that is truly broken but small still falls through to the old handling. When the function does return a size, I set the new PictureProblem::TooManyPixels and return early. pictureProblemText then needs a case that names the file, gives width × height, and states the limit as 268,435,456 pixels (16384 × 16384). The enum in the header gets the matching value.

The PictureBox test should build a 1-bit BMP of 20000 × -16385 pixels, so it is top-down, and check the exact error text. It should also check that a 16384 × 16384 BMP still loads. Alongside this I am rounding the file-size message up, so the test should also check that a file of 50 MB plus one byte reads "51 MB".